The type checks in the node child accessors and the container constructors compare against bare numbers (2, 12, 16, 17) for BER universal types. A reader cannot tell what these numbers mean, and they can drift from the real tag values. Replace them with the named BER type values so each check says which type it expects, with behaviour unchanged.

Today GetIntegerChild rejects a child unless GetType() returns 2, and GetStringChild requires 12. Both then use dynamic_cast to tell a true Integer or UTF8String apart from another node that reports the same number, such as a time leaf or a plain-mode container. In the same way, CEmber_Sequence passes 16 to CEmber_Container, CEmber_Set passes 17, and CEmber_AdaptiveSet sets m_type to 16 when a duplicate tag forces it out of indexed mode. These are the BER universal numbers for Integer, UTF8String, Sequence and Set. Written as bare literals they are easy to misread or mistype. The project's BER types header probably already names them as eeBerType_Integer, eeBerType_UTF8String, eeBerType_Sequence and eeBerType_Set, so I include that header and use those names instead of adding local constants.

The values must stay the same. I should check that each enumerator really equals the literal it replaces, and that it compares and converts cleanly against GetType() and m_type. The dynamic_cast guards stay as they are. Existing tests of integer and string child lookup, and of the adaptive set's fallback to sequence, should pass unchanged.